Writing a filled template out to disk currently means building the whole filled string first and then converting it to file bytes, even though the template's own text is already split into pieces. For the common case, the file bytes should come straight from the template and its values, without an intermediate string. The output must be byte-for-byte the same as before.

Today a caller who wants a filled template as file bytes calls `filled`, which runs `appendFilled` into a fresh QString, and then hands the result to `text::fileBytes`. From the surrounding code, that probably tries code page 936 first, falls back to GB18030 when a character won't fit, and ends the file with CRLF. The template already holds `m_pieces`, each with a `from`, a `size` and an optional `slot`. So when every value is inert according to `isInertValue`, I can encode each literal piece and its slot value straight into a QByteArray through a new `text::appendInCodePage936`. That function wraps `codePage936().appendTo` and reports whether the text fit.

I keep `fileBytes` as the only place that chooses an encoding. When the template has no pieces, when any value is not inert, or when any piece or value fails to fit code page 936, I throw away the partial bytes and return `fileBytes(filled(values))`. That keeps the GB18030 choice in one spot and avoids a second copy of the rule. I reserve twice the summed character count plus two for the line ending, so most encodes do not reallocate. Tests should check that this path and `fileBytes(filled(...))` give identical bytes in three cases: pure ASCII, CJK text that fits code page 936, and a value only GB18030 can carry (the fallback). They should also check the trailing "\r\n" and a template with no pieces.